Source and test files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are ordered differently from file to file, access specifiers sit at different indents, and many statements run past the width used elsewhere. This makes reviews noisy, because small edits pick up incidental reflows. The whole tree, tests included, should follow one mechanical style, so that later diffs show only behaviour and a formatter check can pass cleanly. Nothing in the code's behaviour or the tests' meaning should change.

In the item codec tests, several statements run well past the width most of the file keeps to. One is the EXPECT_TRUE that decodes a stroke of exactly 2 × kMaxPoints coordinates. Another is the "exactly the most strokes" check. There are also the tooManyStrokes case in the encode-refusal table, the construction of the `most` item, and the `pieces` table in RandomItems::spec. Elsewhere in the project the style drifts in other ways. InkTool.cpp uses braces on their own line after function signatures. The editor test header mixes the standard library, Qt and gtest includes in one loose order and indents `protected:` flush left. None of these lines are wrong. They are simply inconsistent, and that inconsistency is the whole problem.

Hand-editing the offending lines would only fix today's drift. The reliable route is to apply the project's formatter across every file in one pass and accept its output as it stands. That pass brings attached braces, sorted includes, access specifiers indented by two, and wrapping at a single column limit. Mixing hand touch-ups into the formatter's output would make it fail the next check, so in this test file I take its choices even where they look unusual. The clearest example is `pieces`: once the initializer no longer fits on two lines, the formatter puts one element per line. That is longer, but it is what the tool produces, and fighting it with an off-switch comment isn't worth it for a test table.

The edge cases are all about keeping the meaning intact while lines move. The `<< "exactly the most points"` and `<< "exactly the most strokes"` messages must still attach to their EXPECT_TRUE when they move to a continuation line. The structured binding in the case table must keep its pairing of stroke vector and ItemCodecError::Code. In `pieces`, the escaped literals have to survive unchanged and stay in the same order, including the `std::string(1, '\0')` entry that a plain literal could not hold. The order matters because the test indexes `pieces[pick(12)]`, so the element count has to stay at twelve. Include reordering in other files could in principle change meaning if a header depended on an earlier include. That is worth a look wherever the formatter moves gtest or Qt headers around, but it shouldn't affect the files involved here.

Other files need the same treatment in the same pass, or the tree stays half-formatted. That covers InkTool.cpp, the editor test fixture, and the helper that writes heavy pages with oversized QuilletItem payloads. They will get brace, include and wrapping changes of the same mechanical kind.

No new test is needed, since the intended behaviour is identical. What pins the change down is that the existing suite still compiles and passes without any assertion being edited. The decode tests should still refuse every invalid payload and accept the exact-maximum cases. After that, running the formatter again in check mode should report nothing, which shows the pass is complete and stable.